The XML document reader builds and tunes its own Xerces DOM parser for untrusted input. That duplicates the hardening the shared untrusted-DOM helper already applies. The two can drift apart, leaving one path with different limits or features. Both should be configured identically from one place.

ParseWithParser builds a local xercesc::SecurityManager and sets the entity expansion limit on it. It then configures a XercesDOMParser step by step: validation off, no schema, no namespaces, no external DTD, default entity resolution disabled, and the security manager attached. ParseUntrustedDom in the shared XML code applies the same settings to its own parser. Any future tightening would have to be made twice. ParseWithParser cannot simply call ParseUntrustedDom, because it parses from a LocalFileInputSource and installs a HandlerBase. That handler ignores warnings and recoverable errors and throws on fatal ones. So it needs the parser itself, with only the setup made common.

I'll add a shared function that takes the parser and a SecurityManager and applies the whole hardening, including the expansion limit. I'll declare it in the header next to ParseUntrustedDom, with forward declarations of SecurityManager and XercesDOMParser. I'll document that the manager must outlive the parse. That holds here, since `limits` is a local that lives through the whole function. ParseUntrustedDom switches to the helper, passing limits.securityManager. ParseWithParser keeps its own error handler. A test should check that a document with heavy entity expansion is still rejected on this path, and that an ordinary document still parses.